Spawned CLI processes always get an empty standard input, so there is no way to feed input to a command that reads from stdin. If the caller has placed input in the process's working folder, the CLI should read it as stdin. When no such input exists, it should keep receiving empty input as it does today.

Right now startCli builds posix_spawn file actions that open /dev/null read-only on descriptor 0. Stdout and stderr are redirected to outPath and errPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Stdin is therefore always empty. I want a per-run input file in the same folder, named folder + "/.stdin". I check it with ::access(F_OK) and open it as fd 0 when it exists, falling back to /dev/null otherwise. That keeps existing callers unchanged. Using access before spawn leaves a small window where the file could vanish. The addopen would then fail inside the child and the spawn would error, which seems acceptable.

inPath has to outlive the addopen call. It probably does, since the path is likely copied, but it stays in scope until spawn anyway. Some caller still has to write .stdin into the folder, and I need to check where that happens. A test should cover both cases. With the file present, the child echoes its contents. With it absent, the child sees EOF immediately.